Decoding matches whose distance is under 8 bytes is slower than it should be on the fast path. These near matches are common in repetitive data, so the cost adds up. The wide copy builds the repeating pattern from a word that starts at the match source, and that word overlaps the stores made just before the match, which tends to stall the load. I want these matches to decode faster with byte-identical output. The fast path must stay correct at the very start and the very end of the output buffer, and the run-length stage must keep working.

Today copyMatchWide sends any distance below 16 to repeatingPattern(src, distance), where src is out minus distance. For periods under 8, that function reads 8 bytes at src, masks them to the first `period` bytes, multiplies by kRepeatBytes to fill the low word, and rotates by kSecondWordPhase to get the high word. The run-length stage calls the same function with `u` and `unit`. The result is right, but the 8-byte load at src begins only a few bytes before `out`. It covers bytes that the previous items have only just stored, and when it partly overlaps those stores the load cannot be forwarded and has to wait.

For a period-`d` match, the `d` bytes before `out` are exactly the bytes the pattern repeats. So I can load the aligned-to-end word at out minus 8 and shift it right by 64 minus 8·d, which leaves the last `d` bytes in the low positions and zeros above them. That word ends at the match rather than starting inside the recent writes, so it overlaps fewer of them. I expect this to measure faster, and I will keep the reason in a comment. The shift is between 8 and 56 for d from 1 to 7, so it stays in range. Distance 0 should already be rejected by the caller's distance check, but I want to confirm that.

To share the construction, I'll turn the short-period part into a helper that takes the already-extracted low bytes and the period and does only the multiply-and-rotate. The 8-to-15 case moves inline into copyMatchWide with the same two-word logic as before: the low word is the word at src, and the high word is bytes 8 to distance minus 1 of the second word, with the low word shifted in above them. That leaves the helper purely for periods under 8. The run-length stage then has to mask its own word itself, as load64(u) ANDed with the low 8·unit bits. This is only valid if `unit` is always below 8 there, and I need to check how units are bounded in that stage.

The new load reads 8 bytes before `out`, so the fast loop must guarantee they exist. At the start of output they don't. The entry condition currently checks outEnd minus out greater than kFastOutputRoom. I'll precompute fastSpan as outSize minus 8 minus kFastOutputRoom, or 0 when outSize is too small, and test out minus outStart minus 8 below fastSpan as a size_t. If fewer than 8 bytes have been written, the subtraction wraps to a huge value and the test fails. The upper end is equivalent to the old room check. When fastSpan is 0, the fast loop never runs, which is correct for tiny outputs.

The comment on copyMatchWide should state the new precondition that at least 8 bytes precede `out`. Any other caller of copyMatchWide outside this fast loop would need the same guarantee, so I'll search for callers before finishing.

Tests should decode streams whose matches use every distance from 1 to 15 at varied lengths, including lengths not a multiple of 16, and compare against a byte-by-byte reference. They should place such matches within the first 8 output bytes, so the slow path handles them, and right at the fast-path boundary near the output end. Tiny outputs where fastSpan is 0 should be covered too. Run-length repeats for each unit size the format allows should also be checked, with the bytes just after the repeat verified after the following items overwrite the overshoot.